The startup manager tests each keep their own identical copy of a helper that finds a row in the startup list by caption and status. The copies can drift apart. The helper should live once in the shared startup test fixture, and every startup test should use it.

Two test files each define an anonymous-namespace Find(manager, caption, status). It walks manager.Rows() and returns the index of the first row whose Caption matches and whose SubItems[1] equals the status. It checks that SubItems has more than one entry first, and it returns -1 if no row matches. The copies are the same, and a fix to one would not reach the other. The shared header already holds the startup helpers, Hex2, StartupRegText and ResetStartupState, so an inline FindRow belongs there. That header then needs tools/StartupManagerUnit.h for TStartupManager.

I'm naming it FindRow rather than Find. A bare Find in a widely included header is too generic and could clash with other helpers. The logic stays exactly the same, including the size guard and the -1 sentinel, so no test changes what it asserts. The sample-machine test has to include the fixture header. Both files need their local Find removed and every call switched to FindRow, including the one inside the Choose helper. The existing tests then pin the behavior: present rows give an index of zero or more, and removed rows give -1.